Holding Enter on a focused button is meant to press it once and answer nothing of the notice or question it brings up. That works when the window system marks the repeats, or sends each one as a release and a press with the same time. It fails when only the presses arrive. This happens when the releases go to a window the notice blocks and are dropped. Each unmarked press then looks like a fresh one and answers the notice the user never meant to answer. A key held down should be recognised in this case too.

Today the guard remembers only when each key was last released, by the window system's clock. A press counts as a repeat in two cases: Qt marks it as auto-repeat, or it comes less than kRepeatPairMs after the key's last release, which catches the unmarked release-and-press pairs a busy program reads. Neither case covers a press that has no release before it. If a release reaches a window that the notice blocks, it is dropped, and nothing is noted for it. The next press is unmarked and far from any noted release, so it goes through as a deliberate Enter and answers the notice.

The test for this has to send presses alone. I am replacing its `marked` bool with a three-way choice. Marked sends the release and press both flagged as repeats. Pairs sends an unmarked release and press with one timestamp. PressesOnly sends the press alone, with no release before it. I am adding a question row that uses presses alone at 40 ms and is answered by letting go and pressing Enter again. The existing rows keep their meaning under the new names.

In the guard I want to keep per key the time of the last press, the press before that, and the last release. A press then counts as a repeat if any of these holds: it is marked; it pairs with a release less than kRepeatPairMs before it; or it follows the key's previous press within a second with no release noted between them. One second is generous, since real repeats come far more often than that. Checking for no release between is what keeps a real let-go-and-press-again answering. Probably the press is already noted when it is judged, so I compare against the press before it when the stored press has the same time. A press arriving twice with one time must not shift the history. Because the clock is 32-bit, time differences use unsigned subtraction and the release-versus-press order uses a signed cast. A zero timestamp means no time was given, so it is neither noted nor judged a repeat unless marked. The filter now notes presses as well as releases, for the first widget to get keys, and still skips ShortcutOverride.

The remembered times are kept in a static table that stays between test rows, and this matters for the test. Each row used to start its stamp at 900000. With presses now remembered, a row's first press could land within a second of a press left over from the previous row, with no release between. It would then be taken as a repeat, and the setup would break. So I am making the stamp static and moving it on by 100000 per row, which is well past the one-second window. A static variable cannot sit in a lambda's capture list, so `send` drops its capture.

Other checks that rely on seen key times should probably get a look, to see whether they expect only releases to have been recorded.

The test should pin down several things. A held key with presses alone presses the button once and answers nothing while held. Letting go and pressing again gives the expected answer. The marked and pair rows behave exactly as before. Each row stands alone whatever rows ran before it.